Printing or exporting can replace a file the program keeps in the working folder, such as an employee's files, a saved period, the company header, the federal tables, the help file or the lock. This can happen if the clerk picks such a name or folder, and the data is lost. Such outputs should be refused with a reason. Separately, when ADD refuses an entry that is not a number, the clerk should see which entry it was, selected on the form.

Today Workspace holds the operator, the EmployeeFiles that know the working folder, and the clock. Nothing stops an output write from landing on one of the program's own files in that folder. The output writer only refuses links, devices and similar targets. It cannot know the folder, so Workspace has to supply that. I put an OutputGuardScope member right after m_files, because members are built in declaration order. Its lambda asks programFileRefused with m_files.folder() at the moment of each write, so a folder changed later is still honoured. The guard lives as long as the workspace, and the one before it comes back when the workspace goes. The command line sets up its own scope from --folder.

For ADD, Calcu_late already detects the first non-numeric entry through nonNumericEntry but throws the index away. I keep it in m_refusedEntry and expose refusedEntry() so the form can focus and select that field instead of returning to the first entry. Each calculation overwrites the value, so a successful ADD clears it to nullopt. Tests should pin down that a print aimed at an employee file in the working folder is refused, and the same name elsewhere is allowed. They should also check that the refused index matches the first bad field and that an entry of spaces only counts as blank.